When a sign shows something unexpected, nothing ties a drawn glyph back to the byte of packet text that produced it. Clock characters that run past the end of the row vanish silently. Variable insertions and moving-text glyphs can't be traced to their markup code either. I want an optional diagnostic trace that reports each glyph with its source position in the text buffer. It should flag clock characters that were dropped for lack of room and note each variable insertion. When the trace is off, rendering must behave and cost exactly as it does now.

Today Clock walks a slice of ClockText. For each character it rasterizes the glyph, advances Column by GlyphWidth and plots only if Column <= RowColumns(e), then calls RecordColumn. A character that fails that test just disappears. Insert picks Variables[n][uses], bumps uses and hands the glyph to GlyphStep, undoing the bump if the step fails. Moving reads the section into MoveText and then overwrites TextIndex with section.resume. After that, the place the moving text came from can no longer be recovered.

I'll hang optional hooks on a trace object, guarded with [[unlikely]] so the normal path stays a single null check. In Clock I compute the fit test once into a local. That way plotting and the dropped-character report can't disagree, and every character gets a glyph report. The source position is TextIndex minus the code, letter and argument bytes of the time code. In Insert I move kCodeBytes up and report the variable before the glyph is taken. If GlyphStep fails, the code is read again, so the report probably fires again on the retry. I need to check whether that is acceptable or confusing. In Moving the reports must come before TextIndex is reset. I use TextIndex - 2, probably the start of the code that began the section, and emit one report per character up to section.length. The packet side also has to carry the mailbox tag and mark whether a packet replaced the text, so trace output can be grouped per packet.

Tests should cover several cases. Clock text wider than the row should give a glyph report for every character and a dropped report exactly for those past RowColumns, each with the right position. An insert should report the right variable index. A moving section should yield section.length reports. With no trace attached, output must be unchanged.